Against the PostgreSQL server, two things go wrong. When the connection drops mid-transaction, some failures come back with a general state, so the transaction is not marked lost. A later commit can then report success while the work is gone. Separately, error texts carry the ODBC driver's "ERROR: …; Error while executing the query" wrapping. Losses should be recognised and failures should show the server's own message.

Today the Transaction code marks a PostgreSQL connection lost only when the SQLSTATE is in class 08, via isConnectionState, or when the database reports it is closed. A failure that met the dead connection inside the driver's own work, such as its savepoint before a statement, probably carries some general state instead, so m_lost stays false. I want to ask the driver directly. For a QODBC connection with a handle, SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD answers regardless of the state code. Any other driver, a missing handle, or a failed call counts as not dead. That keeps the embedded path and odd drivers untouched.

For the message, I match a leading ERROR, FATAL or PANIC, then the text, an optional semicolon, and the trailing "Error while executing the query". The match is dot-all so multi-line server messages survive. If the capture trims to empty or nothing matches, I return the text unchanged. Transaction should apply this only for PostgreSQL, and a commit after a loss must fail. Tests should pin the unwrapped trigger message "refused by test" and commit-after-disconnect failing.